When the point-of-sale program is closed or crashes after sending a sale or a payment but before the back end answers, nothing of that write is kept. After a restart the cashier cannot tell whether the customer was charged or the sale was stored. The sale may then be entered again and count twice, or be lost. Sales and payments with an unknown outcome should survive a restart. Lost payments should be checked again for the store. An unfinished sale should return to the cart with its uuid so that resending it cannot duplicate it.

Today the order repository sends the sale in insert and the payment in addPayment directly to the api. When the call fails, the repository either keeps the order or payment locally as unsent, on a connection failure (for a sale, only when offline use is allowed and the order reaches the push, and then also on unauthenticated), or rethrows. The store's lost-payment check lives only in memory. So a failure of kind outcomeUnknown or noAnswer, which the back end may still have applied, leaves no trace once the process ends. I want the repository to write each sale or payment to disk before sending it. It should keep that record only while the outcome is really unknown.

I'll give OrderRepositoryImpl a WriteInDoubtDataSource beside the order data source, so its constructor gains a parameter and whoever builds it must pass one. The repository also gains getWritesInDoubt, keepWriteInDoubt and forgetWriteInDoubt from the domain interface, so the store can list the kept writes, and keep or forget them through use cases. Private helpers keepSaleInDoubt and keepPaymentInDoubt take the order or the payment, and forgetDoubtOf takes the uuid captured before the order is moved. The record probably needs a store id, so selectedStoreId is split out of recordStore's use of the provider.

The edge cases are in the catch paths. On success the record is forgotten. A sale kept as unsent is forgotten too, since the push will send it. A sale whose failure is neither in doubt nor unauthenticated is also forgotten. An unauthenticated failure that was not kept stays in doubt, because the end of the session cut it off. Payments are forgotten unless the failure is in doubt. Tests should pin each kind: success, a connection failure kept offline, outcomeUnknown or noAnswer leaving a record, a plain refusal clearing it, and an unauthenticated sale without offline use staying kept.